The window's document, the settings file being edited, lives inside the read-only Memo1 pane today. The pane builds and owns its own line list, so the file commands, the settings logic and the display all reach the document through a widget. The document should belong to the window instead. The pane should only show it, and the rest of the window should read and rewrite the lines without going through the pane. A change to the lines, such as one made by ticking a setting, must still appear in Memo1 straight away.

Right now TextPane holds a private PaneLines, a TStrings subclass whose hooks forward LinesReplaced, LineAdded, LineChanged and LineDeleted to the pane. TForm1::DocumentLines() and Document() both return Memo1->Lines(). Because the lines are created inside the widget, the document cannot exist without Memo1 and cannot be shared. I want the pane to observe a document it does not own. The pane header will take the type from ui/pane/text_document.h, which reports edits through a LinesChanged signal carrying a change kind and a line range. TextPane's constructor will take a TextDocument& and connect that signal to a DocumentChanged slot that dispatches to the existing per-kind handlers.

In TForm1 I add a TextDocument document_ member and return it from DocumentLines() and Document(). Make grows a variadic pack so Memo1 can be built with document_ ahead of the parent. Lifetime needs care. Qt deletes child widgets in the QWidget destructor, which runs after TForm1's members are already destroyed. Memo1 would then outlive document_ while still pointing at it, so ~TForm1 deletes Memo1 explicitly first. A document may already hold lines when a pane is built on it, so the constructor should measure the widest lines before it sets up the scroll bars. The tests that build a bare TextPane now need a TextDocument beside them.

A window test should check these points. Document(), DocumentLines() and Memo1->Lines() are the same object, and the message lines are separate. ShowDocument puts its lines in the pane. Clicking a settings check box such as ckbx_Bloom rewrites a document line, and the pane shows the rewritten text.